The walk test that checks exact names in enumeration order only uses a folder small enough to be listed in a single read. Folders whose listing spans several reads need the same coverage, because listing is about to also record what it learns about sub-folders.

Today `EnterChild` handles a read ahead that has no sub-folders by calling `fstatat` on the name and comparing the result. I am replacing that check. Listing a folder will now record the identity of each listed sub-folder through the buffer's `List`. `EnterChild` can then accept such a read without touching the file system when three things match: the read's id, the id recorded at `nextFolder`, and the path. That only works if those recorded identities stay in step with the folder order across every read of the directory. `KeepsExactNamesInEnumerationOrder` builds only a handful of names, so a folder in it probably never needs more than one read.

I will add 1100 files to that test, numbered 1000 through 2099. Each name is `NAME_MAX - 4` 'n's plus a four-digit number, so every name is exactly `NAME_MAX` long. Each file's content is `NAME_MAX`, which follows the existing pattern of content equal to the name's length. These names are long and many, so listing the folder should take several reads. The test must then show two things across those read boundaries. Every entry must keep its exact name and the system's enumeration order. The existing "d/" sub-folders must still be entered correctly.